The sound file reader currently decimates anything above 48 kHz with its own filter, while the decoder has its own resampling stage. Rate limits and band edges are stated separately in different places: the reader's 8000/48000 Hz bounds, the CLI's hard-coded "10 to 35 wpm" and "150 to 3500 Hz", and the decoder's 3.5 kHz passband. Resampling should happen once, in the decoder. The reader should deliver mono samples at the file's own rate and refuse rates outside the range the decoder supports, with a clear message saying which limit was crossed.

Right now `AudioReader::open()` refuses rates below `MinRate` but takes any rate above 48 kHz. It builds an `audio::Decimator` with factor ceil(rate / MaxRate) and reports `m_sampleRate` as the file rate divided by that factor. `read()` loops until the decimator yields something: it mixes channels into `m_mono` and then either decimates into `block` or swaps. That duplicates the decoder's `cw::Decimator`, which already reduces any input rate by a whole factor of the lowest rate and filters so nothing folds onto the top of the tone band. Running two low-pass decimations in series costs time and adds a second filter design. It also makes `sampleRate()` differ from `fileRate()` for no gain.

I will drop the reader's decimator. `MinRate` and `MaxRate` become the decoder's `cw::LowestRate` and `cw::HighestRate`, and `open()` refuses both sides of that range. The message names the bound that was crossed: "below N" or "above N", with the bound printed as an integer so it never shows a ".000000" tail. This is simpler than keeping a coarse pre-decimation for very high rates. The decoder already works at the lowest rate, so one well-designed filter is enough, as long as very high rates are capped. With the decimator gone, `read()` needs no loop. Each successful handle read produces exactly `count` mono samples, so I can mix straight into `block` and drop `m_mono`. `sampleRate()` now returns `m_fileRate`, and `fileRate()` goes away.

Edge cases: a rate exactly at either bound is accepted, since the comparisons are strict. At end of stream or on a failed read, `read()` still calls `checkEnd()`, closes the handle and resets the mpeg stream. Bad-sample counting and `m_read` are unchanged. Callers of `fileRate()` need a look and should switch to `sampleRate()`. Anything that assumed output at or below 48 kHz now has to rely on the decoder's resampler. The reader's decimator source and its build entry probably go too. The CLI will take its wpm and tone ranges from the same band-limits header, so the help text cannot drift from the decoder.

Tests should cover: files just below `MinRate` and just above `MaxRate` are refused with the matching message; files at both bounds open, and `sampleRate()` equals the header rate; stereo input comes out as the per-frame average; the block length matches the frames read; and the end of the stream still returns false with no error.